The build breaks under MinGW on Windows. Its C library has no quick_exit or at_quick_exit, yet the early-exit workaround for the Wayland teardown hang calls them directly, and so do the owners of static temporary folders. The workaround only matters on Linux, where Wayland is. Other platforms should build and end normally, while Linux keeps removing those folders when the process ends early.

At present endBeforeWaylandTeardown flushes stdio and calls std::quick_exit whenever readersCanHangAtExit() says so. Each owner of a static QTemporaryDir registers its removal with std::at_quick_exit. Two known owners do this: the test's staticFolderIsRemovedAtTheEnd, and keepNoDialogHistory for its settings folder. Every one of them includes <cstdlib> for that call. On MinGW these symbols are missing, so no source that mentions them compiles. I could put #ifdef Q_OS_LINUX at every call site, but that copies the platform knowledge into each owner, and those owners should only have to say "clean this up if the process ends early".

So I'll add one function, atEarlyEnd, next to endBeforeWaylandTeardown. On Linux it forwards to std::at_quick_exit, and elsewhere it ignores its argument, since static destructors run there anyway. endBeforeWaylandTeardown gets the same guard and returns the status off Linux. I'll update the header comment so it names atEarlyEnd as the thing that goes away later. Then I'll switch the callers over and drop their <cstdlib> includes, and check whether any other at_quick_exit users are left. The existing test should still show on Linux that the static folder is gone after an early end, and it should now also build on Windows.